The question "is any day of this block still on screen?" is written out twice, as identical local lambdas in cut_stale_range and in ask_next. Both copies build the block's shown span and test whether it is non-empty. The two must not drift apart, because one decides which ranges are cut and the other decides which blocks are asked first. The test file has the same problem with a month helper that is copied into several tests. Each question should be answered in one place, and behaviour should stay unchanged.

In cut_stale_range, the code defines a lambda `shown` that calls shown_in(index) and returns whether first <= last. It then passes that lambda to std::any_of over client.range_blocks. ask_next defines the same lambda again. There it decides whether a not-yet-begun block gets rows set to 0 or 1, and in the first two phases it skips blocks that are not shown. Having the same predicate written twice is the only issue. If one copy changed, cut-short ranges and the marks-first ordering would disagree about what "shown" means.

I will lift the predicate into a free function, is_shown, placed right after shown_in, since it is only a thin test on top of that function. A free function can be passed straight to std::any_of. It also means the `begin` lambda in ask_next no longer has to capture `shown` by reference, so its capture list becomes empty. I am not folding the check into shown_in itself, because `begin` still needs the actual day_range for b.shown_only. The function returns int to match how the code already treats truth values, as in b.rows. The comparison stays first <= last, so a one-day overlap still counts as shown, and an empty client.shown still yields nothing.

In the tests, the month lambda is copied into several cases, and one more case builds March by hand as march to march + 30. A single file-level month(m) for 2027 replaces all of these. March has 31 days, so the hand-built range and month(3) cover the same days. The existing tests for marks-first and for cutting a month that has been left behind should keep passing unchanged.